The player's battery bar is not pinned to the player's heading. It should sit at its offset of 2 along the direction the player faces, and follow as the player turns. The eye placement also needs to cope with cloned players, whose eyes get a "(Clone N)" suffix on the name, and with players whose eyes have been removed. Today these cases can misplace children or break the frame.

Right now the player test drives and turns the player through several headings. At each one it checks that the eyes' world position sits 0.19 units from the player at (1, 2), along cos and sin of the heading. Nothing checks the battery bar. For a cloned player, the code probably finds the eyes child by its exact name, "PlayerEyes", so a child named "PlayerEyes(Clone 1)" would be missed. With no eyes child at all, a null lookup could crash. I'll have the player code position the battery child at offset 2 along the heading, the same way it does the eyes. The eyes lookup should match by name prefix rather than exact name, and should skip placement when no eyes are found.

For the test, inside the heading loop, I'll assert the battery's world x and y against 1 + 2·cos and 2 + 2·sin within 1e-4. Then I'll rename the eyes with a clone suffix, zero their translation, run a frame, and expect TranslationX back at 0.19. Finally I'll remove the eyes from the player, run another frame, and confirm the detached eyes aren't touched and the frame runs without error.